On a short plot, for example on a small screen, the rotated y-axis label is squeezed into the frame's height. A label longer than that height loses both ends and becomes unreadable. The label should stay beside the frame when it fits there. When it does not, it should be able to use the plot's full height so it shows whole.

PaintPlotFrame draws the y label rotated by -90 degrees. It is centred on box.center().y() in a rectangle box.height() long, with Qt::AlignCenter. A label wider than that height is cropped at both ends, and on a short plot that happens to ordinary labels. I measure the label with QFontMetricsF on the current font, which is already set to kLabelPixels for the x label, so the measurement matches what gets drawn. If horizontalAdvance is at most box.height(), I keep today's centre and length. Otherwise I centre on area.center().y() and use area.height(). I keep the original behaviour when the label fits so that common short labels stay aligned with the frame. Centring on the area always would shift them off the box. Shrinking the font would make the labels inconsistent across plots.

One edge case remains: a label longer than the whole area still gets clipped, only less. Building the QString once also avoids a second conversion for the measurement. A test should check both paths. A short label should keep the box-centred placement, and a label between the box height and the area height should be drawn in full. The sweep table also gets shorter elsewhere, which gives plots more height. That is related, but it does not replace this fix.